`vivozi run` accepts any string as a set name, including ones with dots, slashes or blanks. Periodic then reads such a name as a path or hidden file, or refuses it. Bad names should be rejected up front with a clear usage error. Separately, a progress line for a set whose name contains '|' is split wrongly.

Right now runCommand passes options.names through unchecked, so a name like "../x" or ".hidden" reaches periodic. I want a small predicate in the shared header, isSetName, that accepts only non-empty names made of ASCII letters, digits, '-' and '_'. runCommand checks every name before anything runs and throws a UsageError quoting the name through escapeForTerminal. A blocklist of dots and slashes would miss blanks and whatever else periodic rejects, so I check against an allowlist. Tests should cover the empty string, a dot, a slash, a space, non-ASCII bytes and a plain valid name.

parseProgressObject currently splits at the first and the last '|'. That keeps a '|' inside the status, but it breaks when the name holds one. The status is a date or one of the runner's own messages and never contains '|', while a name might. So I will split at the first two separators, and the name keeps everything after the second. Tests should pin a name containing '|' and the nullopt case with a single separator. The header comment needs rewording to match.